The zero flags, the calibration stroke counts, the running command id and the last trial's outcomes all sit as loose public fields on the measure core, where anything can write them. Per-run state should belong to the run object, and screens, commands and tests should reach it through that run. This gives one owner for whether the zero holds. The shutter window tests also need to clear the zero requirement through the run's owner.

Today the core carries ZeroNeeded, ZeroDone, StartId, StrokeCount, CalStrokes, NoBreathTrial, NoResultTrial and DemoLimit directly. TMeasureRun's zero code writes Core.ZeroNeeded and Core.ZeroDone even though the run is the thing that computes the zero. The commands test StartId != 0 to mean "running", and the shutter tests skip zeroing by setting Window->ZeroNeeded = false. I am moving these into small state objects owned by TMeasureRun: a zero state, a calibration-progress state and a run state. The run exposes them through Zero(), Calibration() and State() accessors, each with const and non-const overloads. I am not adding forwarding getters on the core, because that would keep the scattered surface I want to remove.

Readers that only need "is a run active" switch to IsRunning(). GetIsStart still returns the start id itself, read from Run().State(). The zero-due conditions in EnablerState and NextStepText must stay the same apart from where the fields live. ZeroPending stays on the core, so I leave it there. In this file the only change is that each shutter test reaches the flag through Run().Zero(). I also have to check that nothing else still uses the old core fields. The tests should confirm that the zero flag is cleared before CM_START, that the deferred start still sets IsRunning(), and that the layout checks still pass.